A track allocates a new sample buffer for every pushed frame and frees the one it hands out on every pop. When a producer runs ahead in bursts, memory keeps going back to the system and being faulted in again. A consumer that keeps popping into the same holder should let the track run without allocating.

Right now push() builds each Queued with a fresh data vector. pop() move-assigns the front of m_queue over the caller's Queued, so whatever capacity the caller held is simply thrown away. The allocator pays for that on every frame, and for large bursts, say a minute of stereo float, the pages get returned and faulted in again. I want pop() to take the caller's old buffer before overwriting it. It clears the buffer and parks it in m_spare, and push() takes one from there under the same mutex. Putting a pool on the track is simpler than asking callers to hand buffers back, and it fits a consumer that pops into the same Queued again and again.

The pool needs a bound, so I track m_spareBytes by capacity and keep a buffer only while the total stays within kSpareBytes. Otherwise one burst could pin memory for good. Buffers without capacity should not be stored. The bookkeeping has to follow capacity, not size, on both sides. The header comment on pop() should say that the old samples are kept for reuse. A test should check that data popped through a recycled buffer matches what was pushed.